When the restrictions list is saved, other settings stored in the same section must survive. Today the save lists the section's keys and then looks up each unrelated value one at a time. It should read the whole section in one step instead, so the values it restores match what was stored.

Right now `writeList` calls `store.keys` for the section. For every key that `isListKey` rejects, it makes a separate `store.read` call with an empty `QString()` default and buffers the pair in a `std::vector`. It then deletes the section if any keys existed, writes the count and the entries, and writes the buffered pairs back. That costs one lookup per unrelated key. It also splits "which keys exist" from "what their values are" into separate calls, and any value the read can't return comes back as an empty string.

I want to fetch the section's key/value pairs in a single call on `QtSettingsStore`. I'll call it `keyValues`, returning a `QList` of pairs. It probably still needs to be added or checked in the store. With it I can drop the per-key reads and the vector, and filter with `isListKey` at write-back time instead of while collecting. The sequence stays the same: delete only when the section is non-empty, then count, then entries, then the unrelated keys.

A test should cover three cases. First, a section holding unrelated keys plus old list entries beyond the new count: after the save, the unrelated keys keep their exact values, the stale entries are gone, and the count matches the new list. Second, an empty section. Third, an empty list.